On the game page, a like answer can restore the wrong heart. Suppose the competition refresh rebuilds the card while a like is still out, and the user likes again. A refusal of the first like then re-enables the new heart. Each refusal should only give back the heart that sent that like.

Right now GameViewController keeps one QPointer<Button>, m_tappedHeart, which ilike overwrites on every tap. GameActions::likeAnswered carries only `accepted`, so likeAnswered can't tell which like is being answered. If the card is rebuilt and the new heart is tapped before the first reply comes back, m_tappedHeart points at the new heart. The first refusal then resets the liked image and enables that heart, even though its own like is still pending. Keeping the last heart, or checking whether the pointer went null, can't fix this, because the pointer always names the newest heart.

My plan is for GameActions::like to return a running number that the answer signal also carries. The controller maps that number to its heart in a QHash and takes the entry out on each answer, so answered likes don't pile up. A heart destroyed by the rebuild leaves a null QPointer, and that answer is ignored. The test clicks, refreshes, clicks the new heart, and refuses the first like. It expects the new heart to stay disabled and liked. Then it refuses the second like and expects that heart back.